The program's user-facing messages are hardcoded in Russian. Examples are the "Внимание!" caption and the warning about characters the phone cannot store. Non-Russian users cannot read them. Every message the user sees should go through the translation layer so the interface can be shown in other languages.

Right now WarningCaption returns a literal "Внимание!". TextsFitThePhone builds its warning by joining two Russian literals with misfits and DroppedCharactersText(characters). I'm wrapping each of those Russian fragments in Tr from base/Translate.h, the same way the phonebook files (category tree, restore count, backup and vCard problems) are being handled.

I'm choosing to translate fragments instead of whole formatted sentences because that's the pattern used everywhere else. The catch is that translators get pieces like "). Удалите их из текста." with the leading parenthesis and punctuation inside the key. These keys have to match the translation catalogue exactly. Punctuation-only glue such as " (" stays untranslated.

WarningCaption is used as the caption in many other places, so changing it here translates all of those at once. DroppedCharactersText probably builds Russian text of its own and still needs a look.

A test should pin down that when no translation is loaded, Tr returns its input, so the Russian output stays identical.